When UTIL_BUFFERS$= is given, the memory check that refuses the option counts only the utility files a group actually has. A small group with fewer files than the step's worker threads therefore passes or fails differently from a larger one, even though the step plans one file per worker. The check should account for the step's file-per-worker layout, so that refusal does not depend on group size. With a single thread it should still count one file, and the error should report the page count it actually checked.

Right now givenBuffersFit adds up pageLength plus a pointer for each of the group's utility files. It multiplies that by utilBuffers and asks optionFitsMemory whether the total fits. The page count in message 848/6156 is utilBuffers times files.count. The plan that follows holds a threaded step to one file per worker. So when a group has fewer files than workers, the check underestimates the memory and gives a different verdict than the same option would get on a larger group.

I'll pass the PassWorkers into givenBuffersFit. When workers.threaded is set and workers.count exceeds files.count, each missing file is charged at the size of the largest existing file, and the count used for the pages figure goes up to workers.count. Charging the largest file is the conservative choice: we don't know which file a phantom worker would mirror, and overestimating errs toward refusing. I also return early when files.count is zero, because with no files there is nothing to size a worker's file from. Unthreaded runs, and threaded runs with at least as many files as workers, keep the old arithmetic. The one caller in planStepHistory passes its workers.

The tests should use a small forward-selection model with util_buffers$=1000000000 under --memsize 64. With cpucount=4 the message should read 4000000000 pages. With nothreads it should read 1000000000 pages, which confirms that one thread keeps one file.